The component cannot yet create certificate requests or install issued certificates. CreatePKCS10, CreatePKCS10Pair and AcceptPKCS7 are still marked as planned. GetCsrForSign and GetCsrForEncrypt are declared but are also still planned. Callers need to generate an RSA key with the chosen provider and get a Base64 PKCS #10 request for it, either one key or a signing and encryption pair. They then need to install the CA's response against the matching key, with clear error codes on failure.

Today the CertComponent header declares the provider selection (SetProviderName) and the two CSR getters, but nothing that produces the requests those getters return. There is no entry point that accepts the issued certificate either. The exported API table still lists CreatePKCS10, CreatePKCS10Pair, GetCsrForSign, GetCsrForEncrypt and AcceptPKCS7 as PLANNED. I'm adding CreatePKCS10 and CreatePKCS10Pair taking a TextArg common name, key bits and gen-key flags, plus AcceptPKCS7 taking a TextArg. Both request methods share the same entry steps, so I'm factoring them into a private EnterRequest, following the existing EnterRegistry. It calls Reset, empties both csrForSign and csrForEncrypt so a failure leaves nothing stale, and rejects an empty name with 5005. It honours the protected-mode refusal and rejects any key length other than 1024, 2048 or 4096 with 5301. Only then does it configure the KeyRequestEngine's length, flag mode and key spec.

The real work goes to the engine, and its error_code and platform_error get copied into errors_. The new methods pass std::u16string values around, so TextArg also gains a const std::u16string& constructor. Tests should pin down several things. Validation order matters: an empty name gives 5005 even in protected mode, and a bad length gives 5301 only after the protected-mode check. After any failed request both CSR getters must return empty. The Pair call must fill both slots. AcceptPKCS7 must return 5005 on empty text, with the API table flipped to BUILT.